The memory figure that child-process tests assert on is misleading. It comes from the kernel's resource accounting at reap time. That counts the peak resident memory of the forked copy of the test itself, before tovra is executed, so a test holding a lot of memory when it forks inflates the result. Memory-bound tests therefore need loose limits. We want a peak that reflects only the tovra program, so the limits can be tightened and mean something.

Today Child::Ended calls wait4 with WNOHANG and hands ru_maxrss to Reap, which stores it as maxRssKiB. That rusage peak covers the child's whole life, including the stretch after fork and before exec, when the child is a copy of the test process. The header comment admits this, and the tests carry looser bounds such as 256 MiB because "the figure includes this test's own memory at the fork". I considered swapping wait4 for something else in rusage, but any whole-lifetime counter has the same flaw. Instead, each time Ended polls, before the waitpid, I read /proc/<pid>/status. I only trust VmHWM once the Name line contains "tovra", which tells me the exec has happened, and I keep the maximum seen in peakKiB. If the file cannot be opened, for instance because the process is already gone, the sample is skipped. Waiting becomes a plain waitpid, and Reap loses its rusage argument.

The catch is that sampling can miss a peak reached between the last poll and the exit. The header comment says so, noting the polling is every millisecond. A Name check on the substring "tovra" is coarse but enough here. The result field is renamed, so the callers need updating. The 100000-records test can now assert 128 MiB instead of 256 MiB, and the 512 MiB-line test keeps its three-times-the-line bound. I'm also dropping the printf of the peak.